The order in which the key-check tick looks at player functions is called the "test order", in code and in tests. That clashes with the word "test" in the test suite, so PollTest names and comments read as if they were about test sequencing. Rename the concept to "poll order" everywhere, with no change in behaviour.

RunKeyCheckTick walks the player functions in the sequence TestOrder() returns. For each function it builds the settings path, queries Alt and then the function's configured code. The test file follows that naming. One comment says "Test order: Next Track, Prev Track, Play, Stop, then catalogue order", and one test is named EarlierTestPositionWins. Inside a gtest fixture, "test order" and "test position" are easy to read as the order the tests run in, not the order the tick polls keys. I'm renaming TestOrder to PollOrder and carrying the new word into the test comment and test name, so it becomes EarlierPollPositionWins.

This is a rename only. The expected query sequence in IdleTickQueriesAltBeforeEveryKeyAndChangesNothing stays exactly as it is. So does the rule that Next Track at position 1 beats Play at position 3. Those existing assertions are what show the rename kept the behaviour. I still need to search for other callers or declarations of TestOrder, such as a header or other modules, so the build doesn't break.